The site simulator should refuse a bid whose confirmation token was issued to a different session of the same member, as the real site does. Otherwise scheduler bugs where a bid prepared before a re-sign-in is sent with the new session's cookie go unnoticed in tests.

The refused-bids test already checks that a forged token in the bid form gets the site's error page. It never checks a genuine token that belongs to another session of the same member. The scheduler is about to drop its preparations when it signs in again, because a confirmation read in the old session would be refused under the new cookie. That fix only means something if the simulator enforces the same session binding, so I want the simulator test to pin it. The simulator probably needs a look to confirm it ties each token to the session that read the confirmation.

In the test, I sign the demo member in a second time with sites_.SignIn and read a confirmation for the same item and amount in that session. Then I bid with that form through the test's usual session and expect the error page. I also assert that the token is not empty. Without that, a failed confirmation read would pass as a refusal and hide a gap in the simulator.